The cash report tab cannot be printed: the "print cash report" action does nothing useful. Users need to print the report for the selected period and branch. The printout should have a heading with the period caption and the branch, the opening balance for the period, and the calculated closing balance after the table. Page numbering should be "page of pages", and the grid should fit the page width. When all branches are shown side by side, the page should be landscape so the columns fit.

At the moment CashReportTab::install places the tab into TabSheetCashReport, keeps the grid's column widths and registers the day refresher, and it stops there. The print action for this tab is not wired to the grid. Sibling tabs such as sales and the register tabs are now getting their print declarations at install time. PrintDBGridEh now holds a DataGrid pointer directly, not a grid name it looks up under the window, so the print component can be bound to m_grid right when the tab is built. I'll add a declarePrint(form) called from install, the same way SalesTab and RegisterTabs do it.

The component PrintDBGridEhCashReport comes from PrintableView::component with m_grid. It gets fitToPageWidth and a pageOfPages() footer. The title template contains the [TimeCaption] and [PlantCaption] macros, a blank spacer line, and the start-balance line with [StartSum]. The closing balance goes into the after-grid template with [FinishSum]. I'll fill the macros inside the ActionPrintCashReport callback, not once at declaration time. The callback reads m_caption, m_startText, m_finishText and m_combo at the moment the user prints, so the values always match what is on screen.

For orientation I treat combo index 0 as "all branches" and pick Landscape then, otherwise Portrait. That assumes index 0 is really the all-units entry, which I should confirm in the combo's population code. The lambda captures this and c. Both are owned under the form, so their lifetimes match. A test should check three things. First, the macros resolve to the current label and combo texts. Second, index 0 gives landscape and any other index gives portrait. Third, the action opens a preview of m_grid.